The server reads and stores a whole request body, multipart bodies in a temporary file on disk, before any handler can look at the request. A request that will be refused still costs its full upload and disk space. Requests should be judged from their headers, before their bodies arrive.

Today addData keeps looping through headers and body in one call. headersDone opens the QTemporaryFile for a multipart body as soon as the headers end, so the file exists before anyone decides whether the request is wanted. Because of that, the connection handler only learns of the request once the bytes it has read run out or the request is complete.

I want addData to stop right after the headers, once the status leaves waitForHeader. The caller can then ask the handler to admit the request. I also want expectedBodySize exposed so the caller can size a total body deadline, rather than letting every piece reset the full read timeout. Moving the file creation into readBody, at the first body byte, means a refusal leaves nothing on disk. Refusal alone is not enough, though. Paths that ignore the body, such as everything except "/dd" in the router, still have to read it to keep the connection in sync. dropBody lets those bytes be consumed without being appended or parsed, and bodyDone then returns early. A body of zero length goes straight to complete, so admission has to handle that status too. Tests should check that no temporary file exists after a refusal, that a dropped body leaves the next request correctly framed, and that bytes after the headers are returned to the caller unconsumed.